The test suite still refers to the file and item interfaces by their old underscore-prefixed names, `_TSFile` and `_TSFileItem`. The library's public interface names are now `ITSFile` and `ITSFileItem`, so the tests should use those names too. This covers the model and lookup tests, the reader tests, the shared test helpers, and the program that loads the library by ProgID. The point is that the tests keep compiling against the current headers and use the same names that client code is told to use. The behaviour under test must not change.

Today the model tests declare almost every handle with the old interface name. They write `Ref<_TSFile>` for what `quillset::newTSFile()` returns and `Ref<_TSFileItem>` for `newTSFileItem()` and for the `item(...)` helper's result. Templated calls use the same old names: `Items()->ItemAs<_TSFileItem>(i)` and `pc::query<_TSFileItem>(...)`. The tests cover case-insensitive `Child` lookup on the file, exact lookup on items with the `x|wagon` index syntax, the `ChildIndex` overflow once there are more than 32767 children, `SearchFor` at odd levels, and dispatch by name through `Invoke`. None of that logic depends on how the interface is spelled. Only the type names are affected.

The interfaces are being renamed to the `I` prefix used elsewhere on the component platform, `ITSFile` and `ITSFileItem`. Once the old spellings are gone, or stop being the ones to use, every mention in the tests has to follow. I could keep a pair of aliases so the tests compile unchanged. But then the tests would use names that client code is no longer meant to use, and the aliases would likely outlive their purpose. A straight rename is cleaner, and it is mechanical.

The renaming also has to reach the shared helpers. `dump(const _TSFileItem&)`, `item(...)` with its `QList<Ref<_TSFileItem>>` children parameter, and `loaded(...)` all change their signatures. Otherwise every caller would mismatch. The reader fixture's `load` changes as well. The out-of-process test imports the names with `using quillset::...` declarations, so those declarations must switch. That test also uses the nested `IID` through `ITSFileItem::IID` and `ITSFile::IID` when it checks the class factory and `getClassObject_`. The `IID` values themselves should not move, since the ProgIDs and `kCLSID_TSFile` still resolve to the same class. The tests should keep asserting the same status codes: `kNoInterface` from `CreateInstance` with the item IID, and `kClassNotAvailable` when the file IID is passed as a class ID.

Name-based dispatch is the one edge worth watching. `Invoke` looks members up by strings like "FileName", "Child" and "Save". The interface rename should not touch those member names or their case-insensitive matching. I keep the dispatch test's string arguments exactly as they are. The `pc::query<ITSFileItem>` cast on the returned `ObjectRef` then checks that a query by the new name still yields the same object that was added.

Anything else in the project still spelling `_TSFile` or `_TSFileItem` probably needs the same treatment: library headers, implementation files, and any script-facing type library names. I will check for remaining uses before building. The status-event helper `adviseStatus` takes the file by reference and should adapt automatically if its parameter type was renamed in the library.

No new assertions are needed. The existing tests already pin down the behaviour. That includes file type and subtype derived from the path, items kept across a rename, parameter count and flag behaviour, lookup rules, overflow reporting as `kErrOverflow`, `kErrSubscript` for a name item without parameters, the Windows-1252 fallback, progress reporting per tenth of the file, and object counting in the module. If they all pass unchanged under the new names, the rename has preserved behaviour, which is exactly what should be confirmed.